Clicking Open on a serial port that the current user has no permission to open fails silently. The port simply stays closed and nothing explains why, so users on Linux are left guessing. When the open is refused for lack of access rights, the session form should show an "Error" message box. It should name the port and its device path and tell the user to add themselves to the dialout group and log in again. A port that is only busy because another program holds it should still fail quietly. Once the rights are in place, the same click should open the port normally.

Today the session form test file carries its own fixture. It holds a ResetGlobalOptions helper that clears the global store and registers the "eng" defaults, a lazily built CSessionHost, and the Combo, Button, Edit, Choose, ChoosePort, Shown and Enabled helpers. The main frame tests repeat the same clear-and-register pair in their constructor. The new behaviour is a message for a port the user may not open. Its tests belong next to the existing open/close tests, and other suites probably want to drive the same form. So I'm moving the fixture into a shared test::CSessionFormFixture and aliasing SessionFormTest to it. The options reset becomes test::ResetGlobalOptions, which the main frame test also calls. That leaves one place that knows how a clean form is built.

The cause is in the open path. A refused open is treated like any other failure, and the user sees nothing. I want to keep the two common cases apart. A port held by another program is a normal, transient condition, and popping a box every time would be noise. A permission refusal is a setup problem the user can fix, so it deserves exactly one explanatory box. The form needs to learn which kind of failure happened, rather than showing a generic error for every failed open.

The test pins down both sides. With a CRegisteredPty for COM3 chosen, I first let a CRecordingPort hold the port, click Open, and expect the port to stay closed with no message recorded. Then, under a CDeniedDevice guard on the pty's slave path, a click must leave the port closed and record exactly one request with caption "Error". Its text must be "Cannot open COM3 (" plus the slave path plus "): permission denied. Add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." After the guard ends, one more click must open the port. That proves the refusal leaves no stale state behind. The denied-device helper probably only works on a local machine where file modes take effect, which is why the local-only support header comes in.

Edit limits change alongside this. The control binder now loads stored texts longer than their limit whole, instead of cutting them. So QLineEdit::maxLength, which truncates on setText, can no longer carry the limit. The checks on kSlaveAddress (5) and kWordsData (2000) have to read the limit through CTypingLimit::LimitOf instead. I'm keeping the same numbers, so only how the limit is stored moves, not its value.

One ordering issue follows from the form's new parts. A developer's form now asks for a banner script while it is being built, and that request would land in a trace capture started before the form exists. In ChangesWhileOpenReopenTheirPort I'm creating the CTraceCapture after ChoosePort, which is the point where the form has been constructed. The expectations that follow then only see the reopen traffic they are about. Any other test that captures traces before touching Form() probably needs the same look.

The direct OptionDefaults include goes away from this file, since the shared fixture and reset helper now own that dependency. The TypingLimit, SessionFormFixture and LocalOnly headers come in for the reasons above. The remaining tests keep using the fixture helpers unchanged.